Catalogue names can carry a folder part, such as "Ventes\\Clients". Working out that folder currently goes through a generic path-extraction routine, and the result has to be patched afterwards (for example when it comes back as a bare "/"). The folder part of a name should be defined plainly: the text before the last separator, with either "\\" or "/" accepted. A name with no separator, or whose folder part is a single character, has no folder. The rule must be the same when resolving a catalogue's folder under a base directory and when opening a document's catalogue.

Today fa_Cat_Dossier_catalogue and fa_Cat_Ouvrir_catalogue both take the catalogue name, normalise it with enChemin, and pass it to fc_Extraire_chemin with mode 6. The first caller then also has to reject a result of "/", so the rule for what counts as a folder part depends on how that general routine treats short or odd paths. That routine is probably written for full file paths, not catalogue names. I would rather not depend on it or change it, since other callers probably rely on its current behaviour.

I plan a small local helper, dossierDuNom, in the anonymous namespace. It normalises with enChemin, finds the last '/', and returns everything before it. It returns an empty string when there is no separator, or when that separator is at index 0 or 1. A leading slash, or a one-character folder like "A\\Court", therefore counts as no folder. With that rule the "/" special case in fa_Cat_Dossier_catalogue goes away and only an empty result falls back to p_Base. The existence check on p_Base + "/" + dossier stays as it is. In fa_Cat_Ouvrir_catalogue the helper replaces the extraction for dossierCat, which is still lowercased. The document side, dossierDoc, keeps its fc_Extraire_chemin calls because it works on a real FilePath. I still need to check that the two sides compare in the same form, for example with or without a trailing slash.

The test should pin down several cases. A plain name gives the base folder. "Ventes\\Clients" gives base/Ventes when that folder exists. A folder part that does not exist falls back to the base. "A\\Court" falls back to the base even when folder A exists. fa_Cat_Chemin_catalogue should still map "Ventes\\Clients" to Ventes/Clients.cbn under the catalogue root.